Disconnecting the TCP client while the controller is still streaming a reply can leave it stuck. If a read completes just before the close takes effect, the read loop ends without a failure. The connection still looks connected, its pending requests never complete, and later calls hang. After a disconnect, every pending request should complete with operation_aborted, and any new request should fail at once instead of being written. Large replies are also held twice while they are handed on, once as raw bytes and once as a copied result, which inflates memory for big responses.

Right now `onDataReceived` hands a callback to the splitter, and that callback parses each frame and calls `onResponseReceived` on the connection while the splitter is still inside `append`. So the raw bytes of a message stay alive in the splitter for the whole time the parsed value travels on to the response handler. On top of that, `onResponseReceived` takes the message by const reference and calls `setResult(*result)`, which copies the whole result tree. A multi-megabyte reply therefore sits in memory as raw text, as the parsed message and as the copied result, all at once.

I want to split parsing from dispatch. During `append`, the callback only parses each frame into a per-handler vector of value and wire length. A frame that fails to parse is popped again and logged as corrupted. Once `append` returns, the splitter is done with this read, and I dispatch the collected messages one by one. Each dispatch gets its own try/catch so nothing escapes into the IO loop, which matches the rule the old per-frame handler followed. I could keep dispatching inline and only add the move, but then the splitter's buffer would still be pinned while handlers run. After the loop I clear the vector and release its storage if its capacity has grown past 64 entries, so one burst does not keep a large allocation alive. `onMessageTooLarge` now runs after the messages that were parsed before the overflow have been delivered, which keeps them in order ahead of the failure. The early return when the splitter has already overflowed stays as it is.

To drop the extra copy, `onResponseReceived` takes a non-const `Json::Value&`. It moves the "result" member into the response through `demand`, and `deriveStatus` then reads `context.response->result()` rather than the old pointer, whose value has been moved out. The header comment needs to say that the result is moved out of the message. The fallback to `parse_invalid`, when the status cannot be read, still applies.

For the hang, I add `disconnect()` on the connection. Under `mutex_` it calls `stop()` and sets `closing_` only when `stop()` reports that it actually queued a close. That covers the documented rule that it does nothing before `connect` or after a failed connect. `closing_` needs initialising to false in the constructor. `enqueueRequest_` then treats `closing_` like `Failed`: a new request fails immediately, on the calling thread, with `lastError_` if the connection has already failed and with `operation_aborted` otherwise. The flag is set before the close is queued, so no request made after the call can slip into the write path. The client-level disconnect probably has to route through this method. Whether the read loop now ends with a failure that completes the pending requests when the close lands right after a read also still needs a look in the socket client.

I also need to be sure the first failure stays the reported one. A reset followed by a broken pipe, end of stream and the close must not overwrite `lastError_`. That lives outside this method, so I will check it where the errors are recorded.

Tests should repeat the race many times with small varying delays against a controller that streams a large reply. Two requests hang and one is flooded. After disconnect, a new request must have completed exactly once, already with `operation_aborted`. Every pending request must complete within a generous timeout with `operation_aborted`, and a later request must also fail at once. A second test should reset a peer that stopped reading while a large write is in flight, and check that every request reports `connection_reset`.